Converting a float to fixed point costs a call into the library rounding routine every time, and the drawing code does this conversion very often. I want the conversion to be cheaper on those paths while giving exactly the same results as now. That includes rounding halves away from zero and the current outcome for huge values and NaN, so no picture changes.

Today `Fixed(double)` lives out of line in a source file and returns `std::lround(v * 65536.0)` cast to `TFixed`. The compiler cannot inline it into callers, and `lround` is a real call with its own range and NaN handling. I plan to define it inline in the header and route ordinary values through the `RoundHalfAway` helper in foundation/math2.h. `RoundHalfAway` rounds halves away from zero like `lround`, and the rasteriser's `llround` calls are moving to it as well.

I don't want to give up `lround`'s behaviour on odd input, so the fast path applies only when the scaled value is strictly between -2147483648 and 2147483648. Anything else falls back to `std::lround`. NaN fails both comparisons, so it also takes the fallback and gives whatever it gave before. The header then needs `<cmath>` and the math2 include, and the old definition must go from the source file to avoid a duplicate. A test should check that `Fixed` agrees with the old `lround` form on exact positive and negative halves, on values near both bounds, on large out-of-range values and on NaN.